The handheld's sound effects can be converted to the mixer's 16-bit stereo rate only when they are plain WAV PCM. Effects in other WAV codings or in AIFF are now decoded to 16-bit samples and folded to one or two channels, but nothing resamples that decoded data to the output rate. They should play at the mixer's rate like any other WAV effect.

Today `ResampleToStereo16` works from a `PcmFrames` view of the raw file bytes. For each output frame it calls `InterpolatePcmFrame`, which reads source frames through the format-aware `ReadPcmFrame`. The new loading path gives me a buffer of interleaved `int16_t` samples with one or two channels, already folded. I could wrap that buffer in a `PcmFrames` with a made-up 16-bit format and reuse the old path. That would drag the per-frame format handling into a loop over data whose layout I already know. Instead I will write a small loop templated on the channel count. It steps a 32.32 fixed-point position by `ResampleStep`, runs for `ResampledLength` output frames, and blends neighbouring samples with `Between`. Mono is copied to both sides. Any channel count other than 2 takes the mono path, so callers must fold first.

To keep the loop free of branches, it always reads the frame after the current one, so the last pass reads one frame past the final decoded frame. The caller must allocate that extra frame, which it does by sizing the buffer for `frameCount + 1` frames. I still need to check that this padding frame holds a defined value rather than whatever the allocator leaves there. Tests should pin down several things. Equal rates should copy samples exactly. Mono should come out duplicated on both sides. Stereo channels should stay separate. The output length should match `ResampledLength`.